The simulated transport's read flushes every pending packet on the line at once, as if the adapter sent them all immediately. A real adapter only sends a packet when it is full or when its latency timer expires, and a still-open packet collects replies to later commands. The simulation should behave the same way, so that host timing effects are reproduced faithfully.

Right now, when `inbox_` holds fewer than `n` bytes, `SimTransport::read` calls `line_.deliver` with an infinite time and a `true` flag, and that force-flushes everything. Any partially filled packet gets closed early. A reply to a command the host sends after this read can then never join the packet it would have shared on hardware, so timing-dependent behaviour looks better than it really is.

I'll loop instead. Each pass asks `line_.nextDelivery()` when the next packet would naturally go out. A negative value means nothing is pending, so I stop. Otherwise I deliver up to the later of that time and `stats_.hostTime`, with the force flag off, and repeat until the inbox holds `n` bytes. Taking the maximum keeps the simulated line from delivering in the past relative to the host clock.

Two things still need a look: whether `timeoutMs` should cap how far time advances, and whether host time should move forward to the delivery time. A test should check that a read leaves an unexpired packet open, so a later command's reply lands in the same packet.